The Workbench exposes a long, flat list of entry points, including setBondThreshold, openFile, toggleDisplayFlag and redraw, which callers invoke directly. These commands should be grouped by area and reached through run(), as the main window does. The MainWindow distances test still calls setBondThreshold directly and has to follow the same route.

The distances test opens a structure, shows the bond list, and checks that it has 2 rows. It then raises the threshold with gui.bench->setBondThreshold(20) and expects 3 rows, because C2-C3 at 2.8 Å now bonds too. Elsewhere the workbench commands are moving into groups: viewCommands for threshold, display flags and pane size, fileCommands for opening and label checks, modeCommands for mouse input. Each call is wrapped in bench->run, the same way MainWindow drives them. So the direct setter on Workbench is probably going away, and this test would no longer compile.

I'll call viewCommands().setBondThreshold(20) inside gui.bench->run, just as a user action would. Going through run should also trigger whatever refresh run performs after a command. The list then updates through the normal path, not as a side effect of a setter. The test should still check that the row count goes from 2 to 3 with this threshold.